Controls report their events to the program as bare integers (0, 1, -7, -8), so platform code passes magic numbers and a typo goes unnoticed. The platform should report events as named kinds instead, while the bindings keep seeing the same event numbers they know today.

Right now `EventSink::widgetEvent` takes an `int eventNumber`. The platforms pass literal numbers such as 0, 1, -7 and -8, and these only match the `event` constants in this header by convention. The header already shows why that is fragile: `clicked`, `selectionChanged` and `contentChanged` all share 0. Some values belong to the bindings' numbering and are never something a control reports by itself, such as `tick`. I want the platform to speak a closed set of kinds and the app to own the numbering, so I'm giving the platform a `WidgetEvent` enum with Used, DoubleClicked, GotFocus and LostFocus.

On the app side I need a single place that maps each kind back to the number the bindings expect. A constexpr switch next to the constants fits, with Used going to `clicked` (0). I keep a fallback return after the switch for out-of-range values. Every platform backend and every test sink has to switch to the enum. The tests should check that unbound events stay ignored and that bound Used and DoubleClicked events still reach their handlers.